The screenshot run captures the dialog's pages and the site list, but none of the notification-area icons that now change with the link state. The documentation and visual review need one picture of each of those tray states, written alongside the other screenshots, and the run should report failure if any of them cannot be written.

Today CScreenshots::NextPage walks the pages. Once m_nPage reaches 4 it restores the previous page, runs TakeSite, and emits Finished with m_bOk. Each capture appends what it wrote to m_Written. The tray now shows a different icon per link state, through CTrayIcons, but the run captures none of them. I want a TakeTrayIcons step after TakeSite that folds into m_bOk the same way, so that a single failed file fails the whole run.

There is no need to drive the dialog into each link state. Those states depend on a live adapter, and the dialog test already checks the state transitions. The picture is a function of the state alone. So I construct a CTrayIcons and loop from 0 up to State::Count. For each state I render a 32-pixel pixmap, since 32 is a size panels commonly use, and save it as a PNG named from CTrayIcons::Stem. A failed save prints to stderr and marks the run failed, but the loop continues so the other states are still written. Each saved path goes into m_Written. A check should confirm that there is exactly one file per state, that the names match Stem, and that all of them appear in m_Written.